In the tab button test that checks the plain picture shows only the icon outside the title box, the pixel loop nests an `if` under two unbraced `for` statements. This is hard to read and easy to break when the loop is edited. The loop should be restated more plainly, and the test should check exactly the same thing.

Right now the test walks every pixel of the 64 by 50 plain picture. For each pixel whose centre, at x + 0.5 and y + 0.5, lies outside `boxes.titleBox`, it asserts with `near` that the pixel matches `plainIcon`, a reference image with only the icon drawn into `boxes.iconDrawRect`. The `ASSERT_TRUE` hangs from an `if` that hangs from two `for` statements, and none of them has braces. That parses correctly, but a stray line added later could silently fall outside the condition or the loop.

I am going to brace the inner `for` body and turn the condition into an early `continue` when the pixel centre is inside the title box. The assertion then sits at the top level of the loop body. The bounds, the half-pixel sampling, the tolerance and the failure message all stay the same, so the test has the same coverage and should pass or fail exactly as before. Nothing else needs to change.